A parallel conversion run starts its jobs in list order. When a large picture sits near the end of the list, one worker can be left converting it alone while the others sit idle, so the run takes longer than it needs to. Start the largest files first so the workers finish at about the same time. Reports should still read in list order, but the main window's progress bar should move as each picture ends. Outputs should also be able to keep things from their sources, such as dates and metadata.

Today convertInParallel hands out jobs through an atomic counter in list order and calls `done(index, result)` from the driving thread as each job ends. I want the jobs taken from a stable sort by source file size, largest first, with ties kept in list order. Changing the order jobs start in also changes what `done` sees, and callers fall into two groups. Batch reports should still read like the list, so I buffer the results and hand each one on only when it and every job before it have ended. That needs a mutex, and after a stop it needs a final flush that skips jobs which never started. A progress bar wants each result the moment its job ends, so I add `resultsInListOrder` to ConversionOptions, default it to true, and have frmMain set it to false. I also add a `keep` field so that convertJob can pass KeepFromSource down to the imaging code. The header comment has to describe the new start order and both ways results are handed on.

The test should pin down several things. With one worker and with two, results come in list order. With one worker and the flag off, results come largest first. When stopped after n pictures are sent, the ones that started are the n largest. The test files are noise-filled PNGs so that file size grows with side length.